The model allocates a full golden frame for every field buffer and a whole frame of motion values. That is far more memory than it needs, because each frame is written out before the next one is built. The model should keep one golden frame and one row of motion values instead. The golden files must stay byte-for-byte the same.

Today frame_store is sized [buffer_count][num_plane], and every writer picks its frame with frame_store[buffer]. That covers write_golden_bmp, write_golden_frame and write_golden_yuv. The sequencer's loop calls interpolate_frame and then hands the same b to each writer, before it counts the frame and moves on. So only one golden frame is ever live. The buffer index is just plumbing. I am dropping the parameter and giving the model one accessor that returns frame_store[0]. I prefer that to passing 0 at each call site, because a stale index could still creep back in. The motion plane shrinks the same way. The inter method finishes a row in every plane before it starts the next, so plane 0's motion for the current row is all the later planes read back.

Besides the writers, the header declarations need updating. So do the benchmarks, which index motion_store.row(j) and frame_store[0][0], and the TestModel golden() helper, which loses its buffer argument. interpolate_plane drops out of the interface, and the allocation sizing still needs a look. Tests should check that the golden BMP, data and YUV outputs match earlier runs, especially with several field buffers and planes that reuse the motion values.